CharacterSprite's copy constructor and copy assignment list every loaded-graphic field by hand just so they can also hand the character's back-pointer to the new sprite. Any field added to the sprite later and not added to that list is silently dropped when a sprite set is rebuilt, for example when the map scene reassigns the player's sprite. Copying should keep every loaded and placed field without anyone having to maintain a list. It should still leave the character pointing at the sprite that now holds it, and leave it alone when it has moved elsewhere.

Today the copy constructor just runs `*this = other`. The assignment operator checks for self-assignment, then copies graphicIndex, the cells, the screen position, the file name, the layout, the overlay vectors and the rest one by one, and finally calls TakeCharacterFrom. The only member that really needs custom handling is `character`, because of the back-pointer the character keeps to its sprite. Everything else is plain data, yet it sits in a hand-written list that will drift as members are added.

I'll move the plain-data members into a base struct, CharacterSpriteFields, whose defaulted copy copies them member-wise. CharacterSprite derives from it and keeps `character` as its own member. The copy constructor becomes an inline mem-initializer that copies the base and then calls TakeCharacterFrom. The assignment operator keeps its self-check, calls the base's operator=, then TakeCharacterFrom. I prefer a base struct to a defaulted copy plus a fixup, because a fixup would also copy `character` blindly, and the custom part belongs in one place. Game_Event has the same problem with its interpreters and gets the same split into Game_EventFields. Its constructor then has to assign mapId and data in the body, since base-struct members can't be mem-initialized from the derived class.

A test should pin several things down. Assigning a freshly built sprite into a kept one should repoint the hero to the kept sprite and keep fileName "CharaChip/Hero.png" and graphicIndex 0. Self-assignment should leave the pointer unchanged. When a sprite is copied from one its character no longer points at, the character's pointer should stay on the sprite it points at now, while the copy still records the character.